On the world map, hovering an area shows its hint. If the pointer then moves straight off the map onto one of the windows lying over it, such as the area window or the master window, the hint stays up and shows an area the player is no longer pointing at. The map pane gets no mouse events while the pointer is over a window, so nothing clears it. The hint should fade as soon as the pointer moves over any world window, the same as when it leaves the map.

Today TScreenWorldView listens for mouse events only on the map's panes. A move over the map calls HoverMap, and leaving the pane calls mouseExited, which ends in LeaveMap. That clears the hover text through UpdateHoverText(-1, 0, false) and clears the marks. The world windows sit over the map, so a pointer that crosses onto one of them may never trigger the map's exit the way we need, and later moves go only to the window. I want one small mouse listener that forwards mouseMoved to the controller. Listen() adds it to every entry in m_Windows except null entries and m_Map itself. The map already handles its own events, and hearing its moves here would cancel the hint it just set. The controller gets HoverOffMap, which only fades the hint. LeaveMap calls it and then clears the marks, so the two paths cannot drift apart. Marks belong to leaving the map, so moving over a window leaves them alone.

The listener is held in a unique_ptr declared before the window members. Members are destroyed in reverse order, so it outlives the windows that point to it. While here, I rename SetStandbyOperation to SetAreaStandbyOperation at its caller to make clear it applies to the selected area. A test should check that a move over a non-map window clears the hover text and that map moves still set it.